The example design examples/amplifier.dsn has a common-emitter transistor stage on its first sheet and an empty second sheet. That makes it a thin demonstration of a two-sheet design. The wanted change puts an emitter-follower output stage on the second sheet. It should be fed from the first stage's output through a net label, have its own bias divider, coupling capacitors and a load, and name the load's net so it can be probed. The golden-deck test for this example should then check both stages against a hand calculation, including the loading the second stage puts on the first.

Today the golden test TheTransistorStageAmplifiesAsTheHandCalculationSays works out one stage. It finds the Thevenin equivalent of R1/R2 from 12 V and iterates the emitter current from VBE = VT ln(IC/IS) for 50 rounds. From that it gets r_pi and takes the gain as BF (R3 || R5) / (r_pi + (BF + 1) R4), which it asserts is about 3.1. It then checks the simulated deck for QVT1, the input amplitude, the output/input ratio, the inversion at 1.25 ms, and a zero mean on OUT. Once the builder adds the follower on the second sheet, that 3.1 figure is wrong. The follower's input impedance sits in parallel with R3 and R5 at the collector, so the first stage's gain drops.

The follower is biased the same way: the divider R6/R7 (47k each) from the same 12 V, with R8 in the emitter. So the bias iteration is now needed twice. Rather than copy the loop, I'll put it in a lambda that takes the upper and lower divider resistors and the emitter resistor and returns r_pi. I'll also add a small parallel helper. That keeps the hand calculation short enough to read against the comment above the test.

The follower's input resistance is R6 || R7 in parallel with r_pi2 + (BF + 1)(R8 || R9). R9 is the 1k load that C4 couples to the emitter; at 1 kHz the 10 uF capacitors count as shorts. The first stage's gain becomes BF (R3 || R5 || Rin) / (r_pi + (BF + 1) R4). The follower's gain is (BF + 1)(R8 || R9) / (r_pi2 + (BF + 1)(R8 || R9)). Working those through, I expect roughly 2.59 and 0.988. I'll assert both with tight tolerances (0.05 and 0.005) as a check on the hand calculation itself, so a slip in the arithmetic fails there and not as a confusing simulator mismatch.

On the simulation side, the deck must now contain QVT2 as well as QVT1. That assertion confirms the second sheet is actually netlisted and the follower is not silently dropped. I'll add MAX, MIN and AVG measurements of v(LOAD) over 1 ms to 2 ms, the same steady window as the output measurements. The new checks are a zero mean on LOAD, since C4 blocks the emitter's standing voltage, and LOAD over OUT matching the follower gain within 1 percent.

Comparing LOAD with OUT, rather than with IN, keeps each stage's check separate. A failure then points at the right transistor. The existing checks stay as they are: the inversion at the input's crest, and OUT's zero mean from C2. Only the expected gain they use changes, because it is now computed with the loading.

Elsewhere, the builder that writes amplifier.dsn needs the output stage on the second sheet. That means the label OUT to bring the signal across, C3, the R6/R7 divider, R8, C4 and R9, and a label LOAD on the load's net. The header comment for BuildAmplifierStage should stop calling the second sheet empty. The checked-in spice deck amplifier.tran.cir probably has to be regenerated to match. The test's comment should describe both stages and the Rin term, so the numbers can be followed by hand.